Today the copy routine that builds an output from a source image and its data files does its own block-by-block copying, and its start and end positions are 32-bit, so files beyond that range cannot be addressed. Other outputs need the same behaviour. The wanted result is one shared way to write an output from ranges of open files and runs of fill bytes, kept in order. It must refuse to take a name that is already used unless replacing is asked for. If a source has shrunk or a range is invalid, it must fail with the existing error numbers and leave the target and its directory unchanged.

Right now CopyFile has a 4096-byte Buffer and four lambdas. readBlock rejects a negative offset with err::BadRecordNumber and a short read with err::InputPastEnd. writeBlock moves a running `written` counter forward, and copyBytes splits a count into whole blocks plus a remainder. wholeFile opens a data file, reads its length, copies it and closes it. lngStart and lngEnd are int32_t. None of this can be reused, and the positions are too narrow for large images.

I plan to move that logic into a writer that takes pieces: a range of an open BinaryFile, or a fill byte repeated n times. It appends them to a TempOutput and commits only when every piece has been written. CopyFile then only states which pieces it wants, and its bounds become int64_t. The data files now have to stay open until the output is checked against them. I keep them in a std::deque because emplace_back there does not invalidate references to earlier elements, and a vector would. I also add a one-call form that takes a target, a list of pieces, an overwrite mode and an optional place to collect notes, for callers that don't need the step-by-step writer.

The test needs to pin down the edge cases. Ranges and fills must land in order, including an empty range and a one-byte range at the last byte. With Refuse, a taken name must return false and change nothing. With Replace, a range that runs past the end (8 for 3 on a 10-byte file) must raise InputPastEnd, and a negative offset must raise BadRecordNumber. In both of those cases a piece that was already written before the bad one must not reach the target. The directory must end up holding only the output and the source, with no stray temp file. For a clean write, the notes list should stay empty.

The existing TempOutput test also needs adjusting. It assumes the temp file is always a named ".stellmark-XXXXXX" file next to the target. Where the file system supports an unnamed temp file, no extra entry shows up in the directory. So the test should branch on Unnamed(): when it is true, expect no visible temp entry; otherwise, check the 17-character name as before.